Median_Filter_RangeBytes is meant to report how many bytes the range median filter takes in its scratch. Nothing checks that report against what the filter actually allocates. A memory budget built on a wrong figure would mislead callers. The report should be pinned down to the byte, both on a fresh scratch and on a scratch reused from a wider image or a taller one. It should also be confirmed that images under the filter side need nothing.

Median_Filter_RangeBytes(scratch, rows, cols) gives the bytes the scratch will hold after filtering a rows × cols image. Called with 0, 0, it probably gives what the scratch holds now. There is also a form without a scratch. The figure is only useful if it matches real allocation, and a scratch reused across images is where a bound like this most easily drifts. Growing one buffer but not another after a wider image, then a taller one, is the likely failure. I want a test that measures real allocation using the counting allocator from the test support, as the star-drawing and fill tests are starting to do.

I will keep one MedianFilterScratch across a sequence of sizes: 15×15, 480×640, a wide 100×2000, a tall 900×40, and 14×40. For each size I record said (the prediction), held (the current holdings), and the live count, then start a peak and run Median_Filter_Range. The exact check is peak − live + held == said. I also check that RangeBytes(scratch, 0, 0) equals said afterwards. An exact equality is stricter than a bound, and it is right here because the filter's buffers are sized deterministically. For rows below kFilterSide, the literal filter runs and the scratch-free form should report 0, so I assert that and skip the filtering call.